SheetSession exposes its state as public data members such as header, limits, threshold and lineNames. Callers and tests read and write them directly, bypassing undo tracking and change flags. The session should guard that state and offer accessor calls, and every caller, including this window test, has to follow.

Today the clipboard window test checks `form->session().header.product` straight off a public member. The session is being reshaped so that header, limits, threshold and line data become private state. It will be read through accessors like `header()`, `limit(i)` and `threshold()`, and written through setters like `setHeaderText(HeaderField::…)` and `setLimit`. Cell edits move behind `edits()`, and judging moves out to `JudgmentRunner`. The point is that writes can no longer skip the undo history or the change notification. The old `setField(s.header.x, …, ChangedHeader)` pattern made every caller pass the flag by hand.

In this file the only dependency is the one header read after Ctrl+Z, so it becomes `header().product`. The test should still pin down the same behaviour: undo empties both the widget and the session's product field, and redo restores "AB". Other tests that touch these members need the same treatment, and the rest of this file still needs a look for any remaining direct member use.